Two test files each carry their own identical copy of the little helpers that build a fake Bible book, where every verse line says "verse word chapter:verse". The copies can drift apart, and every new test that needs a numbered mini Bible must paste them again. The helpers should live once, next to the mini-Bible writer they serve, so all tests build books the same way and read the same output.

In this test file, an anonymous namespace defines `Verses`, which makes lines like "1 kingdom 3:1" for one chapter, and `Book`, which stacks such chapters into a `MiniBook`. The `Library` fixture uses `Book` to give `WriteMiniBible` an English and a Spanish Genesis and Matthew. Another test file has the same two functions character for character, apart from a comment. The shared header already defines `MiniBook` and `WriteMiniBible`, so it is the natural home. I'll move the pair there as inline functions, because a header included by several test files would otherwise break the one-definition rule. I'll also rename them `NumberedVerses` and `NumberedBook`. Plain `Book` and `Verses` are too generic for a shared header and could collide with local names in other tests. The new names also say what sets these books apart: each line states its own position.

Here I drop the local pair and switch the four calls to `NumberedBook`, keeping the same arguments (3 chapters of 5 verses, 5 of 20). The other file changes the same way. `kMatthew` and the `Matthew` helper stay, since they build keys rather than text. The generated lines must stay byte-identical, so existing expectations on verse text still hold, and the Latin-1 "G\xe9nesis" name still passes through as before. No new test is needed. The current suites passing unchanged is the check, though other test files with a local `Book` probably deserve a look.